When an application updates a light's parameters (colour, position, attenuation and so on) without changing which lights are enabled, the GL pipeline keeps using the old light values in the shader. Lighting then looks wrong until something else forces the light uniforms to be resent. Light parameter changes should reach the shader on the next draw, without re-uploading light uniforms on every draw when nothing has changed.

Right now CGLPipeline::Execute binds the program and calls SendUniforms, which presumably only uploads uniform groups that have been touched. Light uniforms seem to be touched only when the pipeline key changes, for example when the set of enabled lights changes. A plain SetLight that leaves the enable state alone never marks kLights, so the shader keeps stale values. Touching kLights on every SetLight would work but would re-upload on redundant calls, which are probably common. Instead I keep a cached copy, m_uniformLights, holding the enabled lights in order, capped at 8. When the device flags light values as possibly changed (m_lightValuesMarked), Execute compares the current enabled lights against the cache with memcmp on D3DLIGHT8. It only touches kLights when some entry differs or the number of enabled lights changes, shrinking or growing the cache to match.

The flag is cleared before the check. The setter that raises m_lightValuesMarked lives elsewhere and still needs wiring. Tests should cover four cases. Changing a light's diffuse colour must update the uniform. Setting an identical light must not trigger an upload. Disabling a light must shrink the cache. Lights beyond the eighth enabled one must be ignored.